The service stack's user directories and the desktop log come out open to other accounts. The data and log folders and desktop.log follow the umask (0777/0666 requested). Folders left by earlier versions stay as they were. The data directory holds the store and tokens, and the log holds what the service prints, so all of these should be readable only by the user.

Right now Stack::start_launcher opens layout.log_dir / "desktop.log" itself with mode 0666. It keeps that descriptor for the launcher's stderr and hands a F_DUPFD_CLOEXEC copy to stdout. The say() helper opens the same file again by hand and builds the log path on its own. resolve() creates both directories through create_all, whose mkdir asks for 0777. The permissions therefore depend on the umask, and a directory that already exists is never tightened. I want one place that opens the log, creating it 0600 and also fchmod-ing it, because O_CREAT's mode only applies to a new file. It should return a UniqueFd or errno. start_launcher can then report text::io_error(log.error()) and keep duplicating from log->get().

Directories get the same treatment. New mkdirs use 0700, and an existing dir is chmod-ed to 0700, ignoring failure when it isn't ours. say() should share the path helpers. The write_file that writes tokens should probably create files 0600 as well. The resolve test should pre-create a 0755 log dir, run with umask 0, and expect 0700 on the data dir, its new parent, and the log dir.